The page-turn benchmark reports only wall time for its scenario lines, such as the random-jump turns, giving p50, p95 and max. When the machine is busy with other work, those wall figures swing from run to run, and a real regression cannot be told apart from noise. A later part of the benchmark already measures thread CPU time for spreads, but the per-scenario turns do not. Each scenario should also report the same turns' thread CPU time, with p50, p95 and max, on its own line under the existing wall-time line. The wall-time line itself should stay unchanged.

Today `TimeTurns` runs the event loop for `pauseMs` before each page. It then starts a `Clock` timer, calls `LoadQuranPage`, repaints the page area for the mode and the footer, and records the elapsed milliseconds into a vector of doubles. `ReportScenario` takes that vector by value, sorts it, picks p50 and p95 by rounding the quantile position, takes the last element as max, and prints one line. Separately, `main` has a local `cpuMs` lambda. It reads `CLOCK_THREAD_CPUTIME_ID`, and the spread rounds later use it.

What is missing is a CPU-time view of the scenario turns. Wall time includes time when the thread is descheduled, so it is noisy on a shared machine. Thread CPU time counts only the work this thread does, which is the steadier signal. The clock already exists inside `main`, but it is trapped in a lambda there and can't be reached from `TimeTurns`.

I'll lift that lambda into a free function, `CpuMs`, in the anonymous namespace. Its comment moves with it, and `main` binds `cpuMs` to it so the existing round code stays untouched. `TimeTurns` then returns a small struct holding two parallel vectors, wall and cpu. Inside the loop, the CPU reading is taken just before the wall start and subtracted right after the wall sample is pushed. That way both brackets cover the same load-and-repaint work and leave out the pause, since `RunEventLoop` runs before either clock starts. I could have returned pairs or run the scenario twice, once per clock. Parallel vectors keep each quantile computation simple, and a single run keeps the two measurements about the same turns.

In `ReportScenario`, the sort-and-pick logic goes into `QuantilesOf`, which still takes its vector by value because it sorts. That lets the same logic serve both series. The first printed line keeps exactly its old format, so anything that reads it still matches. The CPU figures go on a second, indented line, "thread CPU time", with the same p50, p95 and max layout.

There are some edge cases. `QuantilesOf` indexes `ms.size() - 1`, so an empty series would underflow. The behaviour matches the old code, and the scenarios always pass a non-empty page list as far as I can tell, but I'll check the callers. Thread CPU time can read slightly above wall time for tiny intervals because of clock granularity, and that is harmless. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and `main` already relies on it, so portability doesn't change. Every `ReportScenario` call site now passes the struct straight from `TimeTurns`. I'll need to check that no caller builds a plain vector itself or keeps the old return type.

To verify, I'd run the benchmark and confirm three things. Each scenario prints its unchanged wall line followed by a CPU line. The CPU p50 is not above the wall p50 by more than clock noise. And the spread rounds' output is the same as before.